The quality report (`--json`) and the residual plot (`--plot`) are written separately, after the listing, punch file and coordinates file have already been put in place. If either one fails, or the run stops between steps, the directory is left with new results next to an old or missing report or plot. The user then cannot tell which files belong together.

The report and the plot should belong to the same set of result files. Either every file of a run replaces its predecessor, or none does. A failure should name the first file that could not be written, and why.

Today `TProject::WriteResults` hands `WriteFiles` the three result files, or the listing alone holding the error report. `WriteFiles` writes each file under a temporary name on its own thread. Once all three are complete, it renames them in the order listing, punch file, coordinates file. Only after that does the application, in `WriteOptionalOutputs`, build a run outcome and write the JSON report and the SVG plot straight to their final names beside the listing. A failure there is printed to the error stream and turns the exit code into 5. So the careful all-or-nothing handling stops at three files. The report and plot can disagree with the listing, and probably the renames themselves can leave a mix if they stop partway.

I want `TProject` to know the two optional names, set to the listing's name with "json" or "svg" when the options ask for them and left empty otherwise. `WriteFiles` then appends them to its list and treats the whole list as one set that is checked, created, written and committed together. I could instead keep writing them in the application and roll back on failure. But undoing an already renamed listing is exactly what the atomic write exists to avoid. One commit for five files is simpler to reason about, and the error text can follow one fixed order: listing, punch file, coordinates file, report, plot. The list becomes a by-value parameter so it can grow, and the result-file kinds gain two entries, named "report" and "plot" in error text.

The subtle part is the warnings. The report lists the run's warnings, including the geometry warnings gathered in `fResultWarnings`. Today those join `fWarnings` only after the files are written, which is too late for a report written inside the same step. So `WriteFiles` takes a callback that runs after the three files and before the report. `WriteResults` passes one that copies the result warnings into `fWarnings`. Because that copy now happens before success is known, I record the warning count first and cut back to it when the set is not written, since those warnings describe results that never landed. The error-report path passes an empty callback, and the report and plot are still written with it. `NoteEarlierResults` now runs before that write, so whatever it adds appears in the report.

Around this, the application drops `WriteOptionalOutputs` and probably its separate exit code for these files. It gains cleanup of interrupted commits and stale temporary files before a run, and signal handling that removes pending files. Those live elsewhere and need their own look.

Tests should pin down several things:
- A failure writing the plot leaves every older file untouched, with no temporary file remaining.
- The error text names the first failing file in the set order.
- The report contains the geometry warnings.
- After a failed write, `fWarnings` holds no result warnings.
- With no options set, no report or plot file appears.
- The error-report path still produces a report when asked.